The beep test is flaky on a busy machine. When the audio stream starves, the recorded tone arrives in pieces with silence between them. The test treats the first-to-last sound as one span, so it fails. It should still confirm that the whole tone played, at the right pitch, when it arrives in pieces.

Today the recording helpers give me FirstSound and TrailingSilence. The test takes everything between the first non-zero sample and the trailing zeros as one tone. If an underrun puts silence in the middle, that silence counts toward the length, and the span fed to ZeroCrossingFrequency contains gaps. I want a helper that splits the recording into stretches of sound, each a half-open [begin, end), separated by runs of at least minGap zero samples. The test can then add up the stretch lengths and measure pitch on the longest stretch.

A single zero sample can fall exactly on a crossing of a real tone, so short zero runs must not split a stretch. That is what minGap is for. Zeros shorter than the gap stay inside the stretch and count toward its length. I start the zero counter at minGap so the first sound always opens a new stretch. That also guarantees stretches.back() exists whenever I extend one. Trailing zeros never extend a stretch, and an all-zero recording gives an empty vector. I declare the Stretch struct with a Length() accessor in the header and include <vector> there. A test should pin down these cases: leading silence, a gap just under minGap that merges, a gap of exactly minGap that splits, trailing silence, and an all-zero input.